When a control page disappears while notes are still held, those notes keep sounding on the arranger. The page might send a close frame, close its connection, or drop off with a reset. The same happens to notes a hosting app started by datagram, and to notes from a device that never opened a session when the bridge stops. Switching to the USB route also refuses the note-off for a note that already went out over Wi-Fi, so that note can never end. Held notes should end when whoever started them can no longer end them, and no other page's notes should be touched.

Right now nothing in the controller tests covers what happens to a held note after the page or app that held it goes away. The `datagram` helper always sends value 127, so a test cannot even send a datagram note-off. The UDP command handler receives only the command and not who sent it, so a datagram note cannot be tied to any page or address. The restart test plays one note, stops and starts again, then expects two MIDI messages in total. That expectation quietly accepts a stopped bridge leaving its note hanging.

The cause is that nobody records, per source, what was started and not yet ended. I want a held record for each WebSocket session. When the session closes, its releases go out, and this should work the same whether the page sent a close frame (`makeClientFrame(8, ...)`), closed cleanly or was reset. Releasing everything globally on any close would be simpler, but it would cut off a page that is still playing. The first test therefore has a second page hold 64 and checks that it receives nothing and that only "80 3C 00" and "80 3E 00" go out. That page then ends 64 itself and closes, and nothing more should be sent.

Datagrams carry no session, so I tie them to the sender's address. The UDP handler and the WebSocket open callback both need to pass the address along. A hosting app may reconnect its native session, so its datagram notes should end only when the last native session from that address closes, not the first. The hosting-app test also covers the page's fallback. A note started by datagram (62) is ended through the WebSocket after its datagram went unanswered. That note-off has to count against the datagram record, so after the final reset only "80 3C 00" goes out, never a second note-off for 62.

The USB route needs care. While remote MIDI is not allowed, a new note-on is still refused with the existing error text. A note-off for a note that never went out is refused as well. A note-off that ends something actually held, whether it arrives over WebSocket or datagram, must pass through, and the datagram gets `"accepted": true`. Deciding this needs a question the held record can answer: does this message end something held? A pedal should probably count as held at any value above zero, since half-pedalling still damps.

For `stop()`, each session ends its own notes as it closes, but datagram notes from a device with no session are left over. I'll release those after the servers close, while the output is still open. The restart test then expects "90 3C 7F" followed by "80 3C 00" after stop, and three messages once the new page plays. A public `endAllHeldNotes` that takes a callback will let an output change release everything before any new command can go out.

The tests should pin the exact release messages and their order. They should check that the remaining page receives nothing during the quiet period, that no duplicate releases arrive after sessions close on their own, and that `hasOpenSessions()` ends false. The `datagram` helper gains a `value` parameter with default 127, so existing callers keep the same payload.